The agent event emitter keeps the last "text" content in its own ad-hoc shared string, separate from how the project otherwise holds a run's text so far. It should use that common shared text representation. Behaviour must not change: a behind window still serializes only the newest waiting text.

Today `AgentEventEmitter::emit` moves each "text" content into a freshly made `shared_ptr<const std::string>` in `last_text_`. The replaceable-emit lambda captures that pointer, and the window serializes it with `text_event_json(*content)` only if this is the newest of the queued texts. `last_text()` dereferences the pointer, or returns an empty string when it is null. I want `last_text_` to be a `TextSoFar` instead, which is probably the project's shared text holder. Assigning the moved content and capturing the holder by value keeps the sharing. The lambda then calls `content.str()` when it runs, and that is where the copy happens: only for the text that is actually delivered. I keep the type rather than hand-rolling a pointer again, so text ownership looks the same everywhere.

This needs a few things from `TextSoFar`, which I should confirm. A default-constructed one must give an empty `str()`, so `last_text()` stays empty before any text arrives. Assigning from a `std::string&&` must not deep-copy. Copying the holder into the lambda must share the content and not duplicate it. Later assignments to `last_text_` must not change what an already captured lambda sees. If they did, a stale lambda could serialize newer text.

The class comment needs a small rewording to say the copy-out happens only for the delivered text. Tests should check three things:
- `last_text()` is empty initially.
- `last_text()` returns the newest content after several texts.
- When a behind window collapses back-to-back texts, exactly one event carries the newest text's JSON.